A database update always overwrites baza.db in the program's own folder. That works for a portable copy. An installed program, though, keeps its shipped data in a system folder that the user should not write to and usually cannot.

When installed, the update should go into the user's own copy, in a data folder of their own that other users cannot read, and the shipped files should stay as they were. A portable copy should behave as it does now.

An update also brings only the database. Pictures named by new questions should be fetched from beside the database on the server, and written only inside the data folder.

Today the update flow in DatabaseUpdate::run passes the downloaded file to installDownloadedDatabase with the target fixed to settings.programDir plus "baza.db". Nothing there knows whether the program is installed. With the program under a system prefix, that target is the shipped database. The write fails, or it changes a file shared by every user. Settings already tells the two layouts apart: sharedDataDir is found only beside an installed program, isInstalled() reports it, and writableDatabasePath gives the user's copy. The update just never asks.

I want a small model-level function, installDatabaseDownload(settings, downloadedPath). When installed, it first calls makeUserDataDir, which should leave the folder at mode 0700. It then hands off to installDownloadedDatabase with writableDatabasePath(settings). I could have branched inside DatabaseUpdate, but that code needs widgets and a network. As a plain function the choice can be tested with a temporary folder tree. If the folder cannot be made I won't report it separately: the following write fails and surfaces as WriteFailed, which the dialog already handles. The existing behaviour stays, including replacing baza.db even when another database was named on the command line.

The pictures are the second gap. After a successful install I list the pictures the new database names and fetch the ones no picture folder has. missingPictures reads the file, unscrambles it, runs checkDatabaseText with CheckDepth::Everything and walks check.pictures. It keeps each name once, in question order, skips names that fail the name check, and asks findPicture over the given folders. If the database cannot be read it returns an empty list rather than an error.

The names come from a downloaded file and become both URLs and file paths, so they need checking first. isSafePictureName accepts only a relative path of plain components with a known picture extension (jpg, jpeg, png, gif, bmp, any case). It rejects empty components, "." and "..", backslashes, colons and control characters. pictureDownloadAddress cuts the database address at any '?' or '#', keeps everything up to the last '/', and percent-encodes each picture component as UTF-8 while keeping the slashes. installDownloadedPicture writes beside the target and renames over it. It refuses an empty or missing download, and refuses when any subfolder or the picture itself is a link, since a link could lead outside the folder.

In the tests, one case sets up a usr/bin, usr/share/quizmaro and home folder tree. It checks that the user's copy gets the new bytes, the shared file keeps the old ones, and the user folder has no group or other read bits. The same case then clears sharedDataDir to confirm the portable path still replaces the file beside the program. The name test needs tricky accepted cases ("..a.jpg", "a..b/c.jpg", Polish letters and spaces) as well as rejected ones: traversal, absolute paths, "//", "./", backslash, "C:", a trailing slash, a wrong or missing extension, baza.db, and an embedded newline. The address test covers a query in the database URL and '#', '?' and '%' inside the picture name.

For missingPictures I edit the sample ini. One picture sits in the user's folder and one in the shipped folder. One name appears twice, one is a traversal name, and one is a top-level jpg. The expected lists then differ depending on which folders are searched, and the empty-picture keys in the sample need removing so they don't come first. The install test covers nested subfolders, an empty or missing download leaving the old picture untouched with no stray files, and links inside the folder pointing outward, with the outside folder still empty afterwards. This test file also needs the Settings header.